Terrain in map files is built from exactly the points the author types, so hills and rocks come out as long, perfectly straight lines that look artificial. Making a cliff look weathered today means typing dozens of points by hand. Map authors want a `rough` directive that makes the steep sides of the polylines that follow it jagged. Its arguments are an amplitude and a step, and `rough 0` turns it off. Floors and gentle slopes must keep their exact line, so landing pads and surfaces actors stand on do not change. The result must be the same every time the map loads.

Right now the command dispatch handles "stress" specially, and every other command is expected to carry x and y. When a polyline finishes, the builder appends the first point again if the shape is closed and has more than two points. It then pushes one MakeTerrainBeam per consecutive pair of points, using colourA and colourB. So each beam is exactly a segment the author wrote. There is nothing in between that could add detail.

I'll give the builder two pieces of state, roughAmplitude and roughStep. A new "rough" command, checked next to "stress" before the x/y parsing, sets them. When the polyline finishes, I run the point list through a Roughen pass and build beams from the detailed list instead. Doing this at the end, after the closing point is appended, means the closing edge of a closed shape gets roughened like any other edge. The state stays on the builder, so it applies to every following polyline until it is changed. Both values start so that amplitude is zero, which returns the line untouched. Existing maps should therefore produce the same beams as before.

A segment stays straight when |dy| <= 0.3·|dx|, or when int(length / roughStep) is below 2. Otherwise it is split into that many pieces. Each interior point is pushed along the segment's unit normal by roughAmplitude times a value in −1..1. The segment's own endpoints are kept exactly, so neighbouring segments still meet and flat pads next to a cliff are not moved. I considered a random generator like the stress map's rng, but loading the same file should give the same terrain. So the jitter is a hash of the segment's endpoints, quantised to sixteenths, plus the piece index, mixed FNV-style and reduced with h % 2001 / 1000 − 1. That needs no seed and gives stable results. A zero-length segment has dy = 0, so the flatness test (0 <= 0) catches it before any division by length. A vertical segment has dx = 0 and nonzero dy, so it always roughens once it is at least two steps long.

Argument validation has two accepted forms. The first is exactly two tokens with an amplitude of zero, which turns roughness off and leaves the step alone. The second is exactly three tokens with amplitude ≥ 0, step ≥ 8 and amplitude ≤ step/3. The cap keeps the jitter small next to the piece length, so pieces don't fold back on themselves. Anything else fails with a message that states those rules and mentions "rough 0". A three-token "rough 0 <step>" is also accepted and simply sets a zero amplitude along with the step.

This uses sqrt, fabs and the fixed-width integer types, so the file's includes still need a look for cmath and cstdint. Other directives should need no change, since they still go through the same finish path.

A test should check several things. With roughness off, beams should match the typed segments exactly. A steep segment of known length should yield int(length/step) beams with the original endpoints. A shallow segment or one shorter than two steps should stay a single beam. Parsing the same file twice should give identical beams. Each invalid form should be rejected with the error, and "rough 0" should turn the effect back off for the next polyline.